Every cell of the segment grid's hash table carries its own "greatest piece height" alongside its key and entry range. That makes the table bigger than it needs to be, and the fill pass has to update it for every filed reference. I want the cells to hold only the key and the entry range, while searches still never miss a piece that could reach into the box's heights. Search results must not change.

Right now a `Cell` holds `key`, `begin`, `end` and a float `rise`. The fill pass in the constructor updates `cell.rise` for every reference. `visitHeights` then uses it to bound the window of tops it takes, from the box's bottom up to `box.hi.y + rise`. With an int64 key and three 32-bit fields, the struct is probably padded to 24 bytes instead of 16, and `claimSlot` copies all of that when it grows the table. My plan is to keep a single grid-wide `rise`, computed in the first counting pass from the same boxes that go into cells. That pass is the else branch that sets `byCell[i] = 1`. `everywhere` keeps its own `everywhereRise`. The fill lambda then only writes the entry, and both cell constructions, the initial `assign` and the grown table in `claimSlot`, lose the fourth initializer.

The grid-wide value is never smaller than any one cell's old value, so the window can only widen and no piece is lost. The cost is that one tall piece anywhere makes every cell scan a little higher. The results stay the same because callers still test each visited piece against the box. That test is an inference I still want to confirm in the callers. I have to pass `rise` in place of `cell.rise` on both the `coversAll` path and the per-cell path of `forEachRunNear`, and update the header comments. A test should stack short pieces in one cell and put a tall piece elsewhere. The two-level crossing should still report the first conflict met going down.